The bass fault test table does not yet cover a run whose last note is a grace shorter than anything the scripts produce. Two cases are wanted: a one-tick grace ending exactly at the next note, and a short grace whose successor starts at its middle. Both must still be flagged as faults.

kBassFaultCases is a table of BassFaultCase entries. Each entry holds a description, a ticks-per-beat value, a list of notes (start tick, pitch, velocity, length) and an expected fault flag. It already covers runs that end a few ticks into a held root, and a step struck at the middle of the note before. It does not cover a run whose final note is tiny. A one-tick note is the lower bound, and a check that divides by length or measures overlap as a fraction of the note could probably behave oddly there. I would rather pin that down with data than with a special-case comment.

I am adding two cases at different resolutions. The first runs at 960 a beat: a one-tick grace at 6716 into a note at 6720, so the grace ends three ticks before the next note starts. The second runs at 96 a beat, with sixteenths and then a 4-tick grace at 3166. The next note starts at 3168, which is the grace's middle. Both expect true. If either fails, the detection code probably needs a look at how it handles very short or overlapped last notes.